Four minigames — color stones and open eyes in m34, hidden buttons in s19, and the green tablo in s11 — exist in the game but are never registered. Scenes that refer to them by key cannot launch them. They should be available under those scene keys like the other minigames.

RegisterGameMinigames fills the registry by calling RegisterMinigame<T>(registry, key) once per minigame type, pairing each class with a string key such as "s11_provoda_place". A minigame whose header is not included and whose type is not registered here cannot be looked up by key. That is probably why the four new minigames do not start from their scenes. The fix follows the existing pattern: include HiddenButtonsMinigame.h, ManyPartsMinigame.h, MinigameColorStones.h and MinigameOpenEyes.h, then register each under its key. Those keys are "m34_color_stones", "s19_hidden_buttons", "s11_green_tablo" and "m34_open_eyes".

The key mapping needs care. ManyPartsMinigame is bound to "s11_green_tablo", so its name does not match its key. I still need to check that the scene data uses exactly these strings and that none of them collide with keys already registered. A test should look up each of the four keys and confirm the registry creates an instance of the expected type.